When reading the board's port mapping, applet links or downlink speeds throws while building a low-level link profile text, the exception escapes the function. Nothing is recorded as not saved and no status comes back. These failures should be reported the same way as a failure to write the profile.

Today `LowLevelLinkProfileText` checks the board's status first. It then fills a `LowLevelLinkProfile` from `board.GetPortMapping()`, `GetAppletMasterId`, `GetAppletExtensionId` and `GetController()->GetDownlinkSpeed(port)` for each of `kPorts` ports. Only after that does it enter the `try` that writes the profile into a `TextInMemory`. Any exception thrown by those board queries therefore skips the handler entirely. The caller gets an exception instead of a status, and probably no `RecordNotSaved` entry is made.

I could wrap the gathering loop in its own `try`, but that would duplicate whatever the existing handlers do. So I am moving the construction of the profile inside the existing `try`, which keeps one error path for gathering and writing alike. I still need to check the existing `catch` clauses. They should cover the exception types the board getters can throw, and they should record the failure under `kLowLevelProfile` with the file name. A test should use a board whose port-mapping or downlink-speed query throws. It should confirm that the function returns an error code, that the profile is recorded as not saved, and that no exception leaves the function.